The editor forgets the chosen render font for a font file: reopening the file falls back to the default, so the character each slot stands for has to be set up again. The editor should also let me jump to the slot for a character I type and show slot information in the status bar.

This class drives prepareLoad and completeLoad and reaches the glyph room only through callbacks like renderGlyph and scanMargins. The editor state is gaining a RenderMapChoice, and the window is gaining a switch so that it keeps a render font per file and brings it back on open. The load path has no moment where the window can do that. I want a fontOpened callback that fires only when an open completes, not on the reload after a save, and before the glyph on screen is rendered. Otherwise the first render uses the wrong map, and a save would wipe out an in-session choice. A scripted render leaves the switch off, so the callback should probably do nothing there.

With the map in state, I can add showSlotInformation for the status bar panel and goToCharacter for Edit, "&Go to Character...". When a character maps to several slots, goToCharacter selects the lowest one. The case where no slot maps to the character still needs checking. Tests should pin down that fontOpened does not run on a save reload, that it runs before the first render, and that goToCharacter picks the lowest slot.